Two things are missing from the disk browser. First, once the window is open there is no way to read a disk image (or a device) that was not named at start; the user has to restart with it. Second, when no disks are named and the machine's own disks are looked for, any disk that cannot be opened, usually for want of the rights to read it, is silently left out. The user sees fewer disks and no reason. Images should be addable at run time as the next hard disk or floppy. Detection failures should be kept with their reasons so the front ends can explain them.

Today `ResolveSources` calls `DetectDriveSources` directly and passes each found path through `m_options.opener` with an `OpenError` it throws away. A disk that fails simply vanishes. I will keep those errors in a separate list, `m_detectProblems`, apart from `m_openProblems`, because they mean something different: the machine's disks could not be reached. That list is cleared in `Open` together with the other. I also take detection out of the hard-wired call and put it behind an option in `DriveAccessOptions` that defaults to `DetectDriveSources`. That lets a test hand in paths of its own and show that failures are collected, without depending on the machine's real disks.

Adding a disk later needs a drive number, and the obvious choice is the size of the matching source list. Floppies count up from 0 and hard disks from `kFirstHardDisk`. The catch is that the lists can be longer than what got into the table, because a path that could not be opened ends its list and the paths after it are not read. So after `EnumerateDisks` I trim `sources.floppies` and `sources.hardDisks` to `m_floppyCount` and `m_hardDiskCount`. After that, the next number is simply the list's size. `m_hardDiskCount` needs a cast to `std::size_t`. The upper bound for floppies is `kFirstHardDisk`, and for hard disks it is `m_hDrive.size()`; reaching it yields a "no drive number left" reason.

The trimming applies only when `m_isWin9x` is 0. Through the BIOS services there is no per-path source to add, so `AddDisk` refuses there, and also when no table is open, with a reason in the error. I open the source before recording anything. A failed open therefore leaves the list alone and does not use up a number. The new items cannot sit in the fixed `kDiskTableEntries` table, so they go into a `std::deque` whose elements do not move as it grows. Callers can then hold the returned pointer as long as the table lives. `Close` clears that deque next to `DestroyDiskTable`.

Tests should pin down several things. An added image gets the next hard-disk number after the enumerated ones. After a path that ended a list, the added disk takes that path's number. A failing opener returns null with its reason and leaves the number free for the next try. The limit reports its reason. The BIOS-services mode refuses. A fake `findDisks` with an unopenable path shows up in `DetectProblems()`, and the list starts empty again on the next `Open`.